The options dialog currently works directly on the application's Settings object and the desktop's shell icon depth. It decides for itself which icon depth to write after OK, and it resets the auto-icon format list to the defaults by itself. That keeps option logic in the widget layer, where it cannot be tested without Qt and can drift from the rest of the application's core. The dialog should only mirror values the core has prepared and hand back what the user chose. The core should own the meaning of each option, including the icon-colour depth rule and the "reset formats" button.

Right now TfrmOption::LoadFrom takes a Settings plus an int shellIconDepth. It fills the colour dialog and swatch, the flat-toolbar box, the auto-icon check list, the two radio groups, the 16-colour palette box, the automask box, the default rate spin box and the icon-background box. It ticks chkiconcolor when the depth is greater than 15. StoreTo writes straight back into Settings fields such as flat, screencapture, stretchbltmode and defrate. ShellIconDepthToWrite turns the checkbox back into a depth: 4 if unchecked while depth exceeds 4, 16 if checked while depth is under 16, otherwise -1. Button3Click resets the list from DefaultAutoIconFormats(). The header also carries kIconColorNotice, a Japanese message about needing 16-bit colour and a restart. Policy like that belongs to whoever acts on the result, not to the dialog.

The problem is that the dialog knows how Settings fields map to meaning. It also holds a depth threshold and a defaults table. The main window is being moved onto a MainState core, and its page-enable table and header parsing are leaving the window as well. So the dialog should follow the same direction. I will have it exchange a plain OptionDialogValues record from app/Options.h. The record has one field per control, named after the control: chktoolbar, CheckListBox1, rdoSCAP, rgp_stretchbltmode, chk16, chkautomaskplus, sedefrate, chkiconbackadd, chkiconcolor, plus color. The core fills it from Settings and the shell depth, and it interprets it after OK. The widget just copies values in and out.

I could keep Settings and only move the depth rule out. But then the dialog would still hold half the mapping, and the checkbox state would still need a second call to ask about. Putting chkiconcolor in the record as a plain bool makes the depth decision a pure function in the core, which is easy to test. For the reset button, I don't want to duplicate the defaults in the widget. Instead the dialog stores its current controls into a record, hands it to the core's vornik::Button3Click, and reapplies only the CheckListBox1 part. That way the core decides what a reset means, and the other controls are left as the user set them.

Some edge cases need care. StoreTo must still skip rdoSCAP and rgp_stretchbltmode when checkedId() is negative, so the incoming value survives when no radio button is checked. LoadFrom must still tolerate an id with no matching button. The sedefrate spin box clamps to 1..100 on its own, so the record may carry out-of-range values, and what comes back is the clamped one. The colour comes back from swatch_, not from the colour dialog, as before.

Other code has to change along with this. The header swaps app/Settings.h for app/Options.h, drops kIconColorNotice and ShellIconDepthToWrite, and declares the new LoadFrom and StoreTo signatures. Callers of the dialog, probably in the main window's option command, must build the record from the core and pass the result back. They also need to take over the notice text and the depth write. That still needs a look where the options command is handled. Options.h has to provide the record, the conversion to and from Settings, and the Button3Click core function.

Tests should check that loading and then storing a record without touching anything returns the same values. That includes a negative or missing radio id leaving the field untouched, and sedefrate clamping. In the core, I would test the depth rule: unchecked above 4 writes 4, checked below 16 writes 16, anything else writes nothing. Another test should confirm that the reset restores the default format list and keeps the other fields.